Two test files each carry their own identical copy of the base64 decoder and of the helper that pulls the exact file name out of a JSON line. Any fix to one copy can miss the other. The tests should share a single definition, so every test reads non-UTF-8 names the same way.

Right now one test file, the one with the exFAT mount helper and `catches`, and another inside `vt::test`'s anonymous namespace, next to `Generator`, both define `decodeBase64` and `exactName`. The bodies match. `decodeBase64` stops at '=' and packs 6-bit groups into bytes. `exactName` prefers `field + "_bytes"` when the JSON line has it and otherwise returns the plain string field. Having two copies is just duplication, and it invites drift.

I'm moving both into this shared header, next to `bytesOf` and `singleForm`, as `inline` functions. Because they live in a header that several test sources include, they need inline linkage to avoid ODR clashes. Then I delete the local copies from both test files. Those files probably include this header already, since it provides `put` and `bytesOf`, but I still need to check that, and also check that `Json` is visible here. The decoder keeps its current behaviour on characters outside the table (`find` returns npos), so no test result should change.